Checking whether an area of the page is still blank paper gets slow on busy pages. Once an area does not lie wholly below everything painted so far, it is compared with every rectangle painted on the page, so dense reports do work that grows roughly with the square of what is on the page. The check should give exactly the same answers as today, including for rectangles above the page, very tall rectangles and a new page, but at a cost tied to what was painted near the area.

Right now `PaintState` keeps one flat `painted_` vector. `Blank` returns true at once when nothing is painted or the area's top lies below `paintedBottom_`. Otherwise it runs `none_of` over the whole vector. Pages fill from the top, but text boxes, fills and frame lines often sit beside or above earlier items, so that full scan runs often. I will bucket the rectangles into fixed-height horizontal strips, `kStripHeight` of 64, and store each rectangle in every strip it crosses. `Blank` then looks only at the strips the area covers. A spatial tree would also work, but strips match the top-down way pages fill, and inserting stays a simple append. A tall frame line lands in many strips, but that is still far cheaper than scanning everything for each query.

`StripOf` clamps negative y to strip 0, so anything above the page shares the first strip and still collides there. On a query I cap the last strip at `usedStrips_ - 1` so I never index past what exists. `StartPage` clears only the used strips and keeps their capacity. I replace the emptiness test with `anyPainted_`, and make `paintedBottom_` the true maximum even when every bottom is negative. The test should pin edge pixels of a row and a box, areas touching or just missing a rectangle above the page, a point deep inside a tall line far from where it starts, the reset on a new page, and `PaintedAnywhere` still forcing false.